Cheat mode shows only a "Cheat Mode" caption today. When something goes wrong mid-game, a tester has to leave the game and open the run log to see what happened. Cheat mode should also show the run log's latest lines on screen, over a dark band, while Backspace is held. Pressing Numpad 0 should empty that list so fresh messages can be told from old ones. This gives a quick in-game view of what the game just logged, on any screen, with no extra tooling. The keys help text should list both keys.

Right now PollKeys remembers CheatMode, calls PollGlobalKeys, and asks for a redraw when cheat mode flips. RenderScene draws the cheat caption at CheatCaptionRect when cheat mode is on, then the notice, then presents. Nothing keeps the recent log lines, and nothing shows them. So Logs first needs a small bounded deque of recent "place message" lines, filled by WriteRunLog, with Recent() to read it and ClearRecent() to empty it. That work is in the logs code. Here I read it and draw it.

The panel state lives on InputRouter as DebugPanel, next to CheatMode. I recompute it every poll as CheatMode and Backspace-down. I do not toggle it, because the request is "shown while held". Numpad 0 clears the list only when cheat mode is on and the list is not empty. The non-empty check keeps a held key from forcing a redraw on every frame. I also redraw whenever DebugPanel changes, so the band appears and disappears at once instead of waiting for some other redraw. Backspace already means "give back a hook or sun" in a level. Holding it in cheat mode will both show the panel and do that, which I accept for a cheat-only aid, though it is worth a look.

DrawDebugPanel fills a translucent black band in design coordinates, starting at y 120 under the caption. Each line takes 34 units. The band keeps the height of at least one line even when the list is empty, so the panel still reads as open. Each line is fitted with FitSize to the row width so long messages shrink rather than spill. I call it from the cheat-mode branch of RenderScene, before the notice, so a notice still sits on top. The header comment and the usage text need updating. The census test should turn on cheat mode, write a log line, hold Backspace, and check that the caption and that line are drawn. Then it should press Numpad 0 and expect Recent() to be empty.